The internal getters behind the C runtime API follow no naming rule. Config, stats and health are read through runtime_get_config, runtime_get_stats and runtime_get_health. The config copy helper is runtime_copy_config_out, while its siblings are stats_copy_out and health_copy_out. Elsewhere in the codebase, names are being moved to a subsystem-first form. I want these read paths renamed to match that form so that a reader can find each getter and its copy helper by subsystem. The exported vorlet_v2_* entry points keep their names and behaviour.

In this file, each exported vorlet_v2_runtime_get_config, _get_stats and _get_health checks both pointers for null, calls the matching internal runtime_get_* getter, and returns ok. Each _with_auth_context variant passes the same getter, wrapped in always_ok, to auth_gated_read. It also passes a lambda or function that writes an empty record for a denied caller. For config that lambda calls runtime_copy_config_out on a default RuntimeConfig, for stats it calls stats_copy_out, and health uses health_copy_out_empty.

The problem is purely one of naming. The getters put the verb before the subject, and the config copy helper does not follow the subject-first pattern that stats_copy_out already uses. The rest of the project is moving the same way, for example toward snapshots_get_topology, control_apply_snapshot and ingress_submit_envelope. I will rename the getters to runtime_config_get, runtime_stats_get and runtime_health_get, and the copy helper to runtime_config_copy_out. I considered keeping the old names as aliases for a transition, but these are internal C++ symbols in vorlet::v2 and not part of the C ABI. A clean rename is simpler than leaving two spellings around. stats_copy_out and health_copy_out_empty are left alone because they already begin with the subject.

Everything that names these functions must change together, or the build fails to link. That means the config, stats and health headers and their definitions, including the call inside runtime_config_get that copies the collected config out, plus this C surface. Tests also call them: the locked-getter probe calls runtime_get_health directly. The whole project should probably be searched for any other callers. Behaviour must not change. Each getter still takes runtime_lock, acquires the active route table, collects, and copies out. The null checks and ok returns in the exported functions stay as they are.

No new test is needed. The existing suites that go through these getters, including the probe that times runtime_health_get under contention, should build and pass without other edits. Those passing runs, together with a successful link, confirm the rename is complete.